When a peer sends only a handful of files into a folder that already holds a great many hash records, the receiver reads every record under that folder before planning. A small request can therefore make us load and hold a huge folder's records. Reading for a request should stay in proportion to the number of files it names, while its files' hashes are still found.

Today recordsOf sorts paths by whether their name has a folder part. Those with one add their top folder to a set, and each folder in the set is read whole by readUnder. Those without are looked up by path one at a time. recordsUnder, which the receive planner's readAhead runs on a pool thread, also reads the whole folder with no bound. So a request for a few files under a folder with many rows pulls in every row. I want a row budget tied to the request size, 2 * files + 1024 as rowBudget. readUnder counts down the budget and gives up once it is spent. Files of a folder that ran out fall back to single-path lookups, which I split into readOne. recordsUnder then returns an optional that is empty when the budget runs out. readAhead has to pass the request's item count, and plan() falls back to the normal read when no early records come back. The budget is shared across all folders in one recordsOf call. I prefer this to counting rows with a separate query first, because it costs one pass over the rows.

The test stores rowBudget(1) + 1 records under one folder and saves them. It checks that recordsUnder with a count of one gives nothing back, and that recordsOf returns at most the budget. It checks that lookupMany still finds the wanted file's hash, and that recordsUnder with the real count returns every record.